The scale mode values (no scaling, scale down, scale up) are unscoped today, so bare names like ScaleNone and ScaleUp sit in the surrounding namespace and convert quietly to integers. That makes them easy to mix up with other enums or with the integer scale factor. The scale mode should become a proper scoped type: every use names it through its type, and the Qt and Win32 dialogs behave exactly as before.

In the Qt dialog, ShowState checks each radio button by comparing m_logic.GetScaleMode() with bare ScaleUp, ScaleDown and ScaleNone. OnNoScaling, OnScaleDown and OnScaleUp pass the same bare names to m_logic.OnScaleMode. That only compiles because ScaleMode is probably a plain enum. I'm turning it into a scoped enum so the values can't leak or convert to int by accident. Once I do, every unqualified use stops compiling, so each one has to name its type: ScaleMode::ScaleUp and so on. The Qt behaviour doesn't change. The same radio buttons get checked, and each handler still passes its mode and then calls ShowState.

Adding a prefix or wrapping the values in a namespace would remove the clash, but it wouldn't stop a mode being compared against or stored in an integer. A scoped enum does both. The same rename is needed in the Win32 dialog's OnInitDialog and OnCommand, and in the conversion job, which now turns mode and factor into a multiplier through a switch on ScaleMode. The converter logic tests also need it. Anything else that casts the mode, persists it or switches on it needs a look. The tests should pin down that a new logic object reports ScaleMode::ScaleNone, and that OnScaleMode round-trips each value through GetScaleMode.